The parameterized generator and control-lookup suites build their own test names from script and control names. Those derived names are fragile and can break registration if two collide or hold characters gtest rejects. The suites should register reliably under gtest's standard naming.

Today the generator suite's instantiation passes a lambda that takes `info.param.script`, cuts it at the first '.', and turns '-' into '_'. So "make-videos.sh" becomes "make_videos". The control suite in the other test file does something similar, returning `info.param.name` as is. gtest requires each name to be unique within the instantiation and made only of letters, digits and underscores. Deriving names from data means any two scripts with the same stem, or any entry outside that character set, probably fails the whole suite at registration rather than a single case. Fixing up each name generator to sanitize and de-duplicate would add more ad hoc code for little gain.

So I drop the name-generator argument from both instantiations and let gtest assign its default index-based names. The case data itself stays exactly as it is. The trade-off is less readable names in test output, but each param still prints its fields on failure. Once the lambda is gone, the `<algorithm>` include for `std::replace` and any `<string>` use may no longer be needed here; that needs a look. Any CI filters that match the old names like "make_videos" would also need checking. The check that matters is that both suites register and every case still runs.